Taking the upper triangle of a sparse matrix costs far more than copying it. The routine behind sparsecg_take_upper runs the whole symmetry test on every call: it matches each lower entry against its mirror and sweeps unmatched upper entries. Then it keeps the triangle whatever the verdict, so all that checking is thrown away. Callers that take the triangle once and reuse it pay for a test they never read. I want taking the upper triangle to be a plain copy. The symmetry check, the CG solvers and the block solver must keep giving the same answers as today.

Today upper_of always judges symmetry while it copies. For each row it checks that the columns left of the diagonal rise. It walks those entries against their mirrors in the rows already taken, using pos[c], and compares values with near. It checks that the columns right of the diagonal rise and stay within 1..n. At the end it sweeps every upper entry that never met a mirror. The flag whole only decides what happens on a misfit. Without whole it stops at the end of that row and leaves S->rows at 0. With whole it keeps copying and sets S->rows = n anyway, unless a column lies past n. sparsecg_take_upper passes whole, so it does all the mirror work and then ignores the result.

The waste comes from coupling "judge" and "copy" in one pass, with no way to turn the judging off. Instead of a flag that says "ignore the verdict", I want one that says whether there is a verdict at all. I'll rename the parameter to judge and give it the opposite sense at every call site. sparsecg_symmetric, the scaled triangle in sparsecg_cg and the one in sparsecg_cg_block pass true. sparsecg_take_upper passes false. With judge off, the mirror loop and the final sweep don't run, the rising-column checks drop out, and ok stays true, so S->rows ends as n. I'd rather do this than split the function in two. The copying, the scaling by D and the diagonal handling are shared, and a second copy of that loop would drift.

The whole mode goes away, so the judging path no longer needs to keep going after a misfit. I can return as soon as a mirror comparison fails, or as soon as an upper column is out of range or not rising. That saves work on non-symmetric input too. This early return gives the same result as the old per-row check: S->rows stays 0 and the function returns false. So the symmetric caller and the solvers should see identical behaviour. The mirror loop's guard becomes judge instead of ok, because a failed comparison now leaves the loop by returning.

One edge case needs a look. Without judge, a column past n or a row whose columns don't rise is no longer refused. The old whole mode refused a column past n by leaving S->rows at 0. Now it would be copied, and a later product could index outside the vectors. I need to check that the matrices handed to sparsecg_take_upper are always well-formed, or decide whether that path still needs a cheap range check. The diagonal and its tolerance root are still computed without judge. The root is then unused, which is harmless.

Nothing else in this function's contract changes for the judging callers. In cg the fallback that resets S on a false return stays as it is. In cg_block the return value is ignored and only U.rows matters, as before. Other files that call upper_of directly, if any, would need the flipped argument. It is static, so probably none do.

A test should pin down several cases. sparsecg_symmetric must still accept a symmetric matrix, including one with small mirrored differences within mirror_tolerance. It must reject an asymmetric entry, an entry whose mirror is absent but nonzero, and unsorted columns. sparsecg_take_upper on a non-symmetric but well-formed matrix must give the exact upper triangle with rows equal to n. CG results with and without a caller-supplied triangle must agree.